Several benchmark programs each carry their own copy of the same best-of-N timing loop. One copy also evicts caches before every run. The loops have already drifted in comments and behaviour. We want one shared way to time benchmarks, so every benchmark measures the same way and a fix only has to be made once.

In this file, Best runs the work `runs` times and times each run with steady_clock. It keeps the smallest duration, in milliseconds, starting from a sentinel of 1e18. At least two other benchmark files hold the same loop. One of them calls EvictCaches before each timed run, so the copies differ in a way that is easy to miss. I'll move the loop into a shared timing header under a bench namespace, as BestOf. It takes an optional per-run setup step, so the cache-evicting benchmark keeps its behaviour by passing EvictCaches.

I'm keeping a thin local Best that forwards to bench::BestOf, rather than rewriting every call site. That keeps each file's change small. The shared helper has to keep the same semantics: the minimum across runs, in milliseconds, and the setup step run before the clock starts so it is not counted. Once this is done, the local Clock alias here may no longer be used and is worth checking. A small test could check that BestOf returns the minimum, calls setup once per run, and leaves setup time out of the measurement.